The Oracle test that combines seven pieces with the four warnings tells the fake server to run a plain "begin p; end;", so the bound parameters never reach the statement the server sees. The test should execute a call that names each in and out parameter. Only then are parameter binding and the warnings really exercised.

Right now each case scripts the fake home for "begin p; end;". It calls SetSQL twice, first with a fixed four-parameter call and then with "begin p; end;", and the second call wins. The parameters added afterwards are therefore never named in the SQL. That only passes because the server accepts a statement with no placeholders. If the server is strict, or probably now is, about binding only parameters that appear in the text, this path goes wrong. The fixed ":i1, :i2, :o1, :o2" form also doesn't match cases with other in/out counts.

I'll build the SQL from k.inParams and k.outParams. In names come first as I0, I1, and so on, then out names as O0, O1, and so on, joined with ", :". The script key changes to the prefix "begin p(*" so one entry matches every arity. Setting SQL might register parameters even with scanning off, so I clear Params() before adding them by hand. That keeps the list to exactly the ones I create. The case with zero parameters yields "begin p(); end;", which still needs a look to confirm the prefix match. The test should check that each case's warnings and out values survive with the full, named parameter list.